The skill-page tests are split into many small cases. Several of them cover only a single follow-on point: the sealed member's grey row, the one-member party, bad skill ids, and the seventh party member. Each of these cases builds a whole fixture only to check one thing. The other suites are being consolidated in the same way, and this file should follow. Fold each of these cases into the neighbouring case it extends, and rename the host cases so their names say what they now cover. Coverage must not be lost, and the section markers must stay accurate.

Right now the SkillPages suite keeps several short cases that each continue a point made by the case just above them. ASealedMemberStillUsesAGreyRowAndBattleSkillsStayGrey follows the last-MP case. AOneMemberPartyUsesAOneTargetSkillAtOnce follows the summons-and-forms case. BadSkillIdsAndCostsAreLeftOutOrShownWhole follows the target-choice walk. DownFromTheSixthSlotStaysWithASeventhMember follows the opening case. Each of them starts from a fresh fixture. The other suites are moving to the same pattern: the overlay release loop joins the keys test, and the end-game-twice check joins the end-screen timing test. I want this file to match.

My plan is to append each small case's body to the end of its neighbour, keep its old title as a one-line comment, and rename the host. The new names are TheLastMpPayForASkillOfThatCostAndASealedMemberUsesAGreyRow, SummonsAndFormsAreGreyAndAOneMemberPartyUsesAOneTargetSkillAtOnce, and the host of the bad-values check keeps its name. I could instead move the shared setup into a helper and keep separate cases. That would keep the case count the same, and the aim here is fewer fixture setups with the same assertions.

The appended half now runs on whatever state the first half left behind, so I have to check each seam. After the last-MP part, gSmartMouse is 1, member 0 has no MP, and a list is open. The sealed part sets gRoleStats[2].status and calls OpenList(2, 0) itself, so it does not depend on that leftover state. The one-member-party part follows the forms checks with game flags 301 and 302 set and a changed gGodForms cost. It sets its own party, its own HP and reopens list 0/1, so those leftovers probably do not matter. I should still look at whether the healing list it reads is touched by them.

The bad-values part is the riskiest seam. The target-choice case ends with gFrameId on screen 25 and member 0's MP at 24. The bad-ids check then rewrites gLevelUpSkills rows and reads Row(0) and Shades(1). It needs to be confirmed that it reopens the list before reading, so that the lowered MP and the screen change do not leak into its expectations.

The opening case ends inside a loop that opens skill pages for several focus words. The seventh-member part then calls SetParty and OpenSkills. Without a clean return, it would start on an already open screen. So I add a CloseToMap(h) before it, which gives the second half the same starting point a fresh fixture would.

The section comments have to move too. "---- use ----" currently sits above the one-member-party case, and "---- bad values ----" above the bad-ids case. Once those cases are folded into cases that end before the markers, each marker goes after the merged case, so that it again heads the first case of its section. What the tests must keep pinning down is unchanged. Nothing is lost: five MP pay for the cost-5 skill and leave the row shades "GGGG", and a sealed member gets a single "G" row. The one-target skill lifts HP to 50 and leaves 32 MP with one sound. Bad ids are left out while cost 1234567 is shown whole. Down from the sixth slot keeps the focus with a seventh member. If a seam leaks state, the merged case fails at that seam, and I will fix it with an explicit reset rather than by loosening an expectation.